Project and activity numbers typed on the activity-closing form are turned into whole numbers through an older two-step conversion. The rounding rule and the handling of out-of-range values are not stated where the conversion is used. Both the activity display and the silent LumoXL status update should use one explicit whole-number rule, matching the other timesheet and mandate forms.

Today registraStatoAttivita and registraStatoLumoXL convert m_progetto and m_attivita with interoLungo(readNumber(...)). The value goes to entryDisplayAttivita.open as numbers, and to entryAggiornaMandatoLumoXLSilent.open as strings made with QString::number. Nothing at these calls says how a fractional value is rounded or what happens when it exceeds the integer range. The same pattern appears in the activity-selection form and in the mandate and intervention code, so I want all of them on a single conversion. I'll use wholeNumber(text, Whole::HalfEvenOrOverflow), which states half-even rounding and overflow handling at each call.

I could keep interoLungo and add a comment, but that leaves the policy implicit and lets call sites drift apart. I'll also include common/errorbox.h here, as the sibling files do. That header probably supplies the shared error-display helpers now that the local rifiuta copies are going away. Whether it is strictly needed in this file is worth checking. Tests should cover a .5 value in both directions, for example 2.5 and 3.5, and should cover text beyond the qint32 range. The display and the LumoXL update must receive the same number.